The per-pattern step functions StepPattern1, StepPattern2 and StepPattern3 are exported only so that one test can compare a frame's step against them. Each one just draws the bulb string and advances one pattern, which is what DrawBulbs and AdvanceBulbs already express. Remove this test-only surface so the scene's interface stays small, and make sure the test suite still builds once it is gone.

Each StepPatternN calls DrawBulbString and then the matching AdvancePatternN. As far as I can tell, the only user is the test DrawBulbsStepsTheActivePattern. That test selects each pattern and runs a few frames. It then copies the pattern state into a twin SceneState and saves g_nAlternateDir and g_nCascadeStage. Next it runs one frame, restores those two globals, steps the twin through steps[p - 1], and compares the two PatternState values. It exists to catch DrawBulbs dispatching to the wrong pattern. The three functions are declared in the header only so the test can reach them, and that makes them look like real API.

I am dropping the functions, their header declarations and this test together. A test that calls removed functions cannot build, and rewriting it against AdvanceBulbs would mostly repeat what that function already does. Before I delete anything I will grep for any other caller of StepPatternN. Dispatch errors are probably still caught by the other pattern tests, and the death test for a pattern number outside one to three stays in place, but I will check that coverage rather than assume it.